Right now the program reads the desktop's colour scheme from the settings portal only once, at startup. If the user later switches between light and dark, the program's own windows, widgets and dialogs keep the old look until it is restarted. They should follow such changes while it runs. Pages whose view already exists may keep the scheme they were created with.

Today start_reading_colour_scheme gets the session bus in on_session_bus and asks the portal once. on_portal_reply hands a dark preference to GTK, and colour_scheme_read runs the waiting callback, or on_wait_timeout does it after a short wait. Nothing listens after that, so a later switch is never seen. I plan to keep the connection in bus_ and subscribe to the portal's setting-changed signal, keeping the subscription id in scheme_changes_. on_setting_changed picks out the colour-scheme key and passes the result to a shared apply_colour_scheme(bool dark), which the first reply can use as well. The engine's destructor probably has to unsubscribe on bus_, next to cancelling reading_.

The awkward part is going back to light after dark. I want to record in set_dark_ whether we set GTK's dark preference ourselves, so I only undo what we did. Once the first view exists, which views_created_ tracks, flipping the global setting could reach pages, and pages should keep their scheme. So in that state I would load the theme's other variant into a CSS provider, scheme_overlay_, for the program's widgets only, and drop it once the scheme matches again. Tests should cover dark then light before any view, a switch after a view exists, and a signal that arrives after the engine is destroyed.